When I change an input on the main window after a calculation, the old results stay on screen. This happens whether I type it, paste it, let the design-conditions window fill it, or pick another mode. The engineering values in the additional-information window and the costing figures stay too, and print, costing and chart commands still work on them. Those results no longer match the inputs. Any change to a design input should empty the results and block their use until "Cal" is run again.

Right now the result boxes are only emptied when a calculation fails, through failCalculation. Nothing listens to the inputs themselves. A mode switch through wireModes just runs the mode's handler and leaves stale figures and enabled result commands behind. I'll add wireInputChanges to connect textChanged on every QLineEdit and editTextChanged on every QComboBox, and have each of them call one method, markResultsOutOfDate. A mode toggle will call the same method. I'm not adding per-field hooks because the set of inputs varies by mode. One catch-all, filtered by looksLikeInput, covers typed, pasted and programmatically filled text alike.

There are a few traps. Result boxes are line edits too, so the calculation writing them would trigger the handler. I guard that with m_showingResults, set around showResults and around clearing. The clear done inside markResultsOutOfDate sets the flag itself so that it doesn't re-enter. The additional-information window is a child of frmMain, and its gross-margin box is a costing input rather than a design input, so I skip any widget whose window() isn't this one. The costing side connects to the margin separately. m_resultsCurrent makes repeated edits cheap: the first edit disables the commands and clears the boxes, the extra-information values and the costing's designChanged, and later edits only disable the commands. calculate sets it after a judged result.

Tests should check a few things. Editing an input after a successful Cal should empty the results, disable the result commands and reset the costing. A successful Cal should leave results current. Editing the gross margin should not clear the design results. Switching mode should behave like an edit.